Photos from cameras and phones usually carry their resolution only in the Exif block, not in a JFIF header. Today such JPEGs always load at the default 96 dpi, even when the Exif block states 300 dpi or some other value, so printing and layout sizes come out wrong. When the JFIF density is missing, zero or unitless, the loader should use the Exif XResolution, YResolution and ResolutionUnit, in both byte orders. A JFIF density given in inches or centimetres should still win. When neither source yields a usable value, 96 dpi should remain.

Right now DensityToDpi starts from kDefaultDpi and only changes it when libjpeg saw a JFIF marker with non-zero X_density and Y_density. It converts for density_unit 1 (per inch) and 2 (per centimetre), and leaves the default for anything else. A typical camera file has an APP1 Exif segment and no APP0 at all, so saw_JFIF_marker is false and the function returns at once. A JFIF header with unit 0, which only gives an aspect ratio, also falls back to 96. The data we need is in the file, but libjpeg discards APP1 unless asked to keep it.

So ReadHeader has to call jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header, with 0xffff as the length limit so the whole segment is kept. After that, DensityToDpi can walk cinfo.marker_list. I'd rather read the Exif block through libjpeg than scan the raw buffer for markers myself, which would repeat work libjpeg already does. I also don't want a full Exif library just for three tags. Reading only the first directory (IFD0) is enough, because XResolution (282), YResolution (283) and ResolutionUnit (296) live there.

Precedence stays as it is now: a JFIF density in inches or centimetres returns first, unchanged. Only when that branch does not apply do we try the Exif blocks. If nothing parses, the 96 set at the top stays. The Exif helper writes the outputs only when it returns true, so a failed attempt can't leave half-written values. XMP packets are also APP1, so the loop must check for the "Exif\0\0" prefix and move on to the next marker when it isn't there.

The parsing needs careful bounds checks, because the offsets come from the file. The block must be at least 14 bytes so the TIFF header and the first-directory offset can be read. The byte order must be "II" or "MM". The directory offset must leave room for the entry count. Each 12-byte entry is read only while it fits inside the TIFF data. Rational values are read only when the offset leaves 8 bytes. A zero denominator skips the tag. ResolutionUnit is a SHORT stored left-justified in the value field, so u16 at entry + 8 works in both byte orders. The unit is applied after the loop, so tag order doesn't matter. The unit defaults to 2 (inches) as Exif specifies. Unit 3 goes through DpiFromPerMetre at 100 times the value. Any other unit, including 1, means no usable resolution, and so does a missing or non-positive x or y.

I'll also need `<span>` for the helper's signature. std::equal probably needs `<algorithm>`, and I should check whether it is already included.

A test should build a JPEG by splicing a handmade Exif segment into an encoded file, with or without the JFIF APP0. It should pin down four cases. A big-endian block with inches and different x and y values comes out as given. A little-endian centimetre block with a fractional value (11811/100) rounds to 300. Unit 1 stays at 96. A JFIF density in inches still beats the Exif values.